Every GameWorld built by the game tests and benchmarks loads its own font engine from the font file. Font lookup is slow, so tests that build many worlds, or loop over fresh worlds, pay for it again and again. All test worlds should share one font engine, loaded once per process.

Today GameWorld holds a FontEngine member built from BRINEWATCH_FONT_FILE, so each world construction repeats the slow font lookup. The form-based test world already avoids this with an inline SharedFonts() that keeps a function-local static engine, but that helper lives inside its own header, so GameWorld cannot use it without pulling that header in. I'll move SharedFonts() into a small shared header, TestFonts.h, include it from both places, and make GameWorld::fonts a reference to it. Code using w.fonts should keep working, since member access looks the same.

A reference member makes GameWorld non-copy-assignable. That is probably fine for a world object, but I should check that nothing assigns one. Shared state is a risk if a test changes the engine, for example by caching glyphs, so I'll check that the engine carries no per-test settings. Separately, the map-generation test that builds 400 worlds can reuse one world and reset its clock and game each time. A test should show layouts still match Expect for each seed.